Every drop of files on the control starts a fresh worker thread. That means a drop first waits for a thread to start, and if no thread can be started the drop fails and its files are reported as not taken. The drop job is also shared between the host's thread and that worker through a count kept by hand. Drops should instead go to one worker that lives from the first drop until the stop and is woken for each drop, as other jobs already are. The queueing, stopping and reporting should behave as they do now.

Today BeginDrop builds a heap DropJob with holders set to 2 and starts a thread for it through WorkerSlot::Start. The worker runs PassDroppedFiles, which fills notTaken and played and posts MSG_DROP_DONE unless it was stopped. Each side then calls LetGo, and whichever lets go last deletes the job, so a worker that outlives a stop keeps the job alone. The counting is done by hand because the standard shared pointer would pull the threads library in. The destructor closes the launch handle. JobWorker already provides a long-lived worker that is woken per job, and I want drops to use it too.

JobWorker stores the job in its exchange and posts doneMessage itself. So DropJob becomes a plain movable value: no holders, no deleted copy, no LetGo. The launch handle moves into a unique_ptr with a CloseHandle deleter, which keeps the job movable and closes the handle exactly once. PassDroppedFiles takes a DropJob reference and returns an LPARAM. It writes notTaken and played into the job for the host's thread to read. It resets launch as soon as the hand-over ends, because the job now stays in the exchange until the next drop and would otherwise hold the handle open.

Carry currently takes a const Job. It has to take a mutable one so the worker can write its results, and Hand should move the job in. JobWorker also needs a busy slot of its own when none is given, and a Busy() check so that BeginNextDrop can replace Running(). HandOverEnd loses its stopped flag, because the finish handling should probably ignore what a stopped job leaves behind. The wait code has to test the launch through get(). Tests should pin down four things: queued drops run in order; a drop handed while the worker is busy waits in the queue; a stop clears the queue and dropBusy; and the launch handle is closed once per drop.